The graphic window is supposed to see every key press before its controls do, and exactly once per press. That is how the old form's key preview worked. Today it only sees keys that arrive at a hand-picked set of widgets and the channel check boxes created at run time. A key typed into any other control never reaches the window's Enter, Escape or key-down handling. The bookkeeping meant to stop a press being handled twice as it travels up to parent widgets is also fragile. The window should reliably preview every key, once, whichever child has focus.

Right now FormGraphic gets its keys through its own eventFilter. watchKeys installs that filter on the window, the canvas, graSample, graErrori and pctYLabels, and lgraphicorvano_creaOggetti calls it again for each channel check box it clones. A key press that no control uses is passed up to the parent widgets. Since several of those parents are watched too, the filter remembers the last press in m_keySeenAt and m_keyEvent. It skips a press when it is the same event pointer arriving at an ancestor of the widget that already saw it, and a KeyRelease clears that memory. Enter and Return go to Form_KeyPress(13), Escape goes to Form_KeyPress(27), and the result decides whether the event is consumed. Every other key goes to Form_KeyDown with the VB key code and shift state, and is never consumed.

The cause is that the preview is opt-in per widget. Any control that never had watchKeys called on it bypasses the window entirely, and every new control is one more place to forget it. The duplicate check also depends on comparing the address of an event object and on the ancestor relationship between watched widgets. That is brittle: a new event can reuse the same address, and the guard is only right for the exact set of widgets watched today.

Instead of growing the list, I want a single preview attached to the window itself: a KeyPreview object built on this and given a callback. The helper has to guarantee that the callback sees each press before the focused control and only once, and I will check that it really does. With that, the callback keeps the same mapping as before. It returns false when m_unloaded is set, returns Form_KeyPress's verdict for Enter, Return and Escape so those can still be swallowed, and calls Form_KeyDown for everything else without consuming the key. The code becomes simpler, and it no longer matters which widget has focus or when it was created.

After that, the key branch of eventFilter goes away, along with watchKeys, its call for each cloned check box, and the m_keyEvent and m_keySeenAt members in the header. The canvas still keeps its event filter, because the same eventFilter handles resizing through Form_Resize, and that path stays as it is. The header comment above the removed members will no longer describe anything, so it deserves a look.

A test should send a key to a control that was never in the old watch list and check that Form_KeyDown runs exactly once. It should send a key to a cloned channel check box that goes unused and bubbles up through the canvas, and check that it is still handled once. It should confirm that Enter or Escape is consumed exactly when Form_KeyPress returns true, and that keys are ignored once the form is unloaded.